The test of OleTranslateColor's table checks only a handful of hand-picked system colours: window background, window text, button face, button shadow, button text, 3-D highlight, 3-D dark shadow and tool-tip background. Each one's expected RGB value is written into the table. Every other system index goes untested, and each expectation copies a scheme value that the test never ties to the live system colours. I want every system colour index checked against its current value. I also want one explicit check that the scheme in use is the one the golden images assume, so a scheme change shows up clearly in one place.

Right now the cases array is a const C array. It mixes plain RGB values, palette-relative and palette-index inputs, and invalid inputs with eight literal system-colour entries such as 0x8000000F mapping to RGB(212, 208, 200). Those entries restate scheme colours by hand. They cover only the indices someone thought to list, and they would break in a confusing way if the default scheme ever changed. The test already says system colours translate to their current value, so the table should say the same thing.

I'll turn cases into a std::vector. I'll keep the non-system entries: 0x00123456, the palette-relative 0x02345678, the palette index 0x01000009, and the invalid 0x8000001F, 0x80000105, 0x01000010, 0x04000000 and 0xFFFFFFFF. I'll drop the literal system rows. Then a loop from 0 up to kSysColorCount appends 0x80000000u | OLE_COLOR(i), expecting S_OK and GetSysColor(i). That covers every valid index with no gaps. The 0x8000001F invalid case still sets the upper edge, which probably means kSysColorCount is at most 0x1F; I'll confirm that before relying on it. The shared loop body still starts out at 0xABCDEF, so the invalid cases still prove that out is left untouched on failure.

Comparing against GetSysColor alone would pass for any scheme. The golden images depend on one particular scheme, though. So after the loop I'll add one assertion that GetSysColor(COLOR_BTNFACE) equals RGB(212, 208, 200). That keeps the scheme dependency in one readable check. The E_POINTER check with a null out and the later current-value checks stay as they are. The test should pin down three things: every index from 0 to kSysColorCount−1 succeeds with its live value, out-of-range and malformed inputs fail without writing out, and the button-face value matches the goldens.